The storage, migration and guided-setup commands for authentication reach their interactive prompts and sub-steps through process-wide hooks. The prompt helper is a global, the guided setup dispatches through a mutable table of step functions, and it installs an external-account hook before step 3. A test that wants scripted answers or a fake step has to patch shared state, which leaks between tests and hides what each command depends on. Each of these commands should get its prompting and terminal collaborators from whoever builds the command tree. The guided setup should run its four steps directly, with user-visible output and error wrapping unchanged.

Today `askYesNo` and `askForPrivateKeyPath` call a free `askOne`. `RunStorageSetup` and `RunStorageMigrate` call those helpers without any context beyond `commands::Local`. `RunAuthSetup` is the odd one. It first calls `installExternalSyncAccounts()`, which the comment says exists so the sync in step 3 also offers accounts found outside the store. It then reaches storage, login, Git setup and doctor through `authSetupSteps.storage/login/setupGit/doctor`, passing the same `AuthSetupOptions` to each. That table is probably there so tests can swap a step out. The installer probably exists to inject a global side effect. Both are the kind of global seam I want to get rid of.

The fix is to give every run function a `const Factory&` as its first parameter and route prompts through `f.askOne`. This matches what the neighbouring auth files are moving to: `confirmStep`, `askForPlatform`, `askForHost`, `cliAuthUI` (via its `f_` member), `choose` and `helperPassphrase` all call `f.askOne`. The declarations wrap `RunLogin` with `WithFactory(f, ...)`, and `performAuthSetup` now hands `f` to `RunAuthSetup`. Keeping a global `askOne` with a test override would be less churn. But it keeps the shared-state problem, so passing the factory is the consistent choice.

With a factory available, the step table no longer has a reason to exist. A test can already control every prompt and the `stdinTerminal` check through the factory, so `RunAuthSetup` can call `RunStorageSetup`, `RunLogin`, `RunSetupGit` and `RunDoctor` directly. The "Step N/4" headings and the `wrap` labels ("auth setup storage", "auth setup login", "auth setup git", "auth setup doctor") stay as they are. I also drop the `installExternalSyncAccounts()` call. In the accounts file, `buildDetectedHostAccounts` now takes `f`, so detection of outside accounts probably comes from the factory instead of a pre-installed hook. I still need to confirm that the Git-setup sync path gets those accounts the same way. Otherwise step 3 silently offers fewer accounts.

Three of the steps now get their own options instead of the shared `AuthSetupOptions`. Storage and doctor get default-constructed options, and login gets only `User` from `o`. `RunSetupGit` still receives `o` itself. I need to check that its signature accepts `AuthSetupOptions`, or that a conversion exists, and that defaulted options for storage and doctor match what the old table entries effectively used. `performAuthSetup` passes `{}` for the setup options anyway, so today `User` is empty there.

Beyond this file, every caller of `RunStorageSetup`, `RunStorageMigrate` and `RunAuthSetup` has to pass a factory. That includes the command declarations for `auth storage setup` and `auth storage migrate`, which probably need `WithFactory` like login does. Any tests that patched `authSetupSteps` or the global `askOne` must be rewritten against a fake factory. The table and the installer can then be deleted if nothing else uses them.

Tests should use a fake factory whose `askOne` returns scripted answers and records the prompts. They should pin down four things. First, a cancelled confirm in `askYesNo` yields an error with the "prompt cancelled:" prefix. Second, `askForPrivateKeyPath` offers "~/.ssh/id_rsa" as the default with the required validator. Third, a "no" answer in migrate prints "Migration cancelled." and returns without error. Fourth, `RunAuthSetup` runs the four steps in order, with the first failure wrapped under the matching label and later steps not run. A check that the fake's answers are used in place of any global state would show the seam really moved.